The Details page for a PE file says nothing about TLS callbacks. These are code that runs before the entry point. Anyone inspecting a binary should see how many callbacks it has, in a group of its own after Debug. Damaged or cut files should still show what can be read.

The header declares the detail groups as an enum ending in dgCount: File, Rich, Imports, Debug. The groups array in TPEDetails and the page's title table are both sized by dgCount. Adding a group means inserting dgTls before dgCount, and the header comment that lists what the page tells also needs updating. The title table has to gain a "TLS" entry in the same position, and Read must fill the new group. Because a group without rows is hidden, a file without a TLS directory simply shows nothing.

The callback list is a zero-terminated array of VAs, not RVAs. So I subtract the image base, which sits at a different optional-header offset for PE32 and PE32+, and read words of 4 or 8 bytes. The read is bounded by a cap. Short reads just stop the count, and a VA below the image base or too far above it yields zero. The test should compare a fixture that adds its own callback against a plain build, on both x64 and x86, expecting exactly one more. It should not hard-code the runtime library's callback count.